The platform-services header can't be built on Windows. It declares its own GetLocaleInfoA and OutputDebugStringA, plus its own locale constants. These clash with KERNEL32's and <windows.h>'s whenever a host includes both headers, in either order. We want the library to build on Windows and use the real system functions there, so decimal separators come from the user's Windows locale and debug text reaches the debugger. A host-installed debug sink must still take precedence on both platforms. Linux behaviour must not change.

Today the header unconditionally defines LOCALE_USER_DEFAULT as 0x0400 and LOCALE_SDECIMAL as 0x000E. It also declares GetLocaleInfoA and OutputDebugStringA as QV_API functions of our own. The POSIX implementation answers the radix from nl_langinfo and the environment's locale. OutputDebugStringA there also does the sink dispatch: it hands the line to the installed sink, otherwise it writes to stderr. On Windows every one of those names already belongs to <windows.h> and KERNEL32. Our macros would be redefinitions with different text, and our functions would be conflicting declarations with the wrong linkage and calling convention.

Under _WIN32 I will declare the two KERNEL32 functions exactly as the SDK does: extern "C", __declspec(dllimport), __stdcall. The macros get guarded definitions whose replacement text matches <windows.h> token for token, so a later include is a benign identical redefinition and an earlier one makes ours skip. I could wrap OutputDebugStringA to keep the sink working, but I can't put our sink logic inside KERNEL32's function. So sink dispatch moves into a new exported QuorvelDebugOutput: it ignores null, calls the sink if one is installed, and otherwise falls through to OutputDebugStringA. That means stderr on Linux and the debugger on Windows. The QuorvelSetDebugSink comment must now say that null restores OutputDebugStringA, and that the thread-safety caveat concerns QuorvelDebugOutput.

In the source file, the POSIX GetLocaleInfoA, OutputDebugStringA, NumericLocaleName, QvNumericRadix and the <langinfo.h> and <locale.h> includes all go under !_WIN32. A win32 source probably supplies the radix, as the comment I'm adding says. The source's own OutputDebugStringA probably also consults the sink today, and that needs a look before QuorvelDebugOutput wraps it. Every caller that wants the sink, such as the log reader's CFileException path, has to switch to QuorvelDebugOutput. Otherwise on Windows its text would bypass the sink entirely. Related Windows pieces are CTime's GetCurrentTime macro, the pre-1970 mktime validity check, OsErrorToException on GetLastError codes, and DllMain registration. They belong to the same port and live in their own files.

Tests should pin down three things. QuorvelDebugOutput delivers to an installed sink with its context. After resetting the sink to null it reaches the default output. A null string does nothing. On Windows, a translation unit should include <windows.h> both before and after this header and compile without redefinition errors. GetLocaleInfoA(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL, …) should return a one-character separator. On Linux, the existing radix tests should pass unchanged.